The certificate command can only write its PDF and its CSV of points to named files. Passing "-" should send either one to standard output so the output can be piped. The PDF must arrive intact, starting with "%PDF-" and ending with "%%EOF". The CSV must be byte for byte the same as the file version. The lines reporting what was written must move to stderr so stdout carries only data. Asking for both on standard output must be refused as a usage error, with nothing written to stdout.

Today `certificate` treats the `--pdf` and `--csv` arguments as paths. So "-" would probably create a file literally named "-" in the working directory, and the lines telling the user what was written go to stdout, where they would corrupt any piped data. Elsewhere in the CLI, "-" already means standard input for reading files, as `readFile` does for upload and provision. Making "-" mean standard output for `certificate` keeps the convention consistent.

When a target is "-", I write the document's bytes straight to the output stream instead of to a file. The confirmation goes to the error stream and says it was "written to standard output". PDF and CSV on stdout together cannot be told apart, so I reject that combination as a usage error with status 2 before anything is written. Only one stream can be stdout, but the other can still be a real file, and that file must still be written in full. I still need to check how the command writes files now, probably through an atomic write that keeps the earlier file on a full disk. I also need to see how the PDF bytes reach the QTextStream-based output without being mangled as text.

The test runs a short calibration to get a session id. It then asks for the PDF on "-" and the CSV to a file, and checks four things: stdout starts with "%PDF-" and its trimmed end is "%%EOF", stderr mentions standard output, the CSV file exists, and no file named "-" appears. Next it sends the CSV via "--csv=-" and compares stdout to the earlier file's bytes, which also covers the "=" option form. Finally it asks for both on "-" and expects status 2 with empty stdout.